The settings functions are named GetSetting, SaveSetting and SettingsFilePath, in a capitalised style that stands out from the lower-camel names used elsewhere. Please rename them in that style so callers, tests and comments read consistently. Behaviour must stay exactly as it is.

This file holds the settings store's public functions. GetSetting returns the stored text, or the default when the key is missing. SaveSetting writes the value through openStore and reports a failure. SettingsFilePath returns the store's file name. Only their capitalisation is out of line. The rest of the codebase is probably moving to lower-camel names such as Paths::defaultOutputFolder and Samples::scrambleText, so these three become readSetting, saveSetting and settingsFilePath. Their bodies stay untouched, and so does the anonymous-namespace helper openStore. I use readSetting instead of getSetting because the name states what the function does. I keep no capitalised aliases, since old names left behind would defeat the cleanup.

Because it is a pure rename, every caller has to change in the same step or the build breaks. That means the header declarations, StoredChoice's storedText and store along with the comment beside store, the samples code, and the settings tests. The stored key strings must not change: SettingKeys gets clearer identifiers, but they still map to "Slider1", "Text1" and so on, so existing configuration files keep loading. The existing tests cover the absent-key default, immediate writes and the report-once-until-success failure rule. They only need the new names and should pass unchanged.